The SMTP control can now log in to the server with a user name and password, but the fuzz harness never sets either, so none of that conversation gets exercised. The harness should sometimes set a user name and a password, have its fake server offer AUTH and answer it, and check the rules that matter. AUTH may come only after EHLO and only once TLS is up, since the server is not on this machine. The password must never appear in any event text. A silent server during AUTH must still end the send with a known timeout message.

Today the harness drives the control through property writes numbered 0 to 15: host mode, port, TLS, EHLO and so on. None of them touches credentials. When the fake server answers EHLO with the multi-line reply, it offers SIZE and STARTTLS. `CheckOrder` tracks the client's wire lines with the `Wire` enum: nothing, EHLO, STARTTLS, HELO, MAIL FROM, RCPT TO and onward. `kTimeoutTexts` lists every timeout message the control may raise. So the fuzzer never reaches the control's AUTH path. If it did, a timeout waiting for the AUTH ack would fail the harness as an unknown text.

I add a seventeenth property write. It sets `UserName` to "ann" or empty and `Password` to a fixed, distinctive `kPassword` or empty, chosen independently. That covers a name without a password, a password without a name, both, and neither. The fixed value is what makes the event check useful. In the event handler I check that no status message contains `kPassword`. A generic check is not enough, because the password has to go on the wire in some encoded form but must never surface to the host. I also add "Timeout waiting for AUTH ack." to the timeout table.

On the server side, the multi-line EHLO reply now offers "AUTH PLAIN LOGIN" in place of SIZE, keeping STARTTLS, so that an AUTH-capable answer is actually seen. In `kWaitAuthAck` the server replies either with a 235 success or with a 334 challenge. The challenge exercises the control's multi-step path, where it sends answers before MAIL FROM. The server's other replies stay as they were.

For the order checks I add a `kAuth` wire state between EHLO and MAIL FROM. From `kEhlo`, a line starting with "AUTH " must have `secured` true and moves to `kAuth`. I require TLS here even when TLS is not required, because the harness server is never local, and the header comment states that rule. In `kAuth`, "MAIL FROM: <" moves on as before. Any other line is an answer to a challenge and must contain no space. That keeps a stray command from slipping through as an answer. Any other `switch` on `Wire` in the harness probably needs a look so the new value does not fall into a wrong default.

The control-character check has a gap. It exempts lines by wire state only: nothing sent yet, or the blank line. But a greeting can also come later, as EHLO again after the TLS handshake or HELO after a refused EHLO. The HELO name belongs to the socket, not to anything the harness controls, as the comment says. With AUTH runs more often going through STARTTLS and a second EHLO, a greeting sent in another state would be checked by mistake. So I also exempt any line that starts with "EHLO " or "HELO ".

What the fuzzer should pin down: no AUTH line ever appears before the TLS handshake completes or outside the EHLO branch; nothing but challenge answers falls between AUTH and MAIL FROM; the password never reaches an event; and a server falling silent during AUTH ends the send in bounded time with the AUTH timeout text. It should also confirm that AutomationError is still the only thing that reaches the host.